When BlendOn runs out of tile manager blocks partway through, the destination image is left half changed. Tiles that were finished before the failure hold the blended result, and the rest still hold the old pixels. The exception is logged and passed on, but the caller has an image that is neither the old one nor the new one. The wanted behaviour is all-or-nothing: on exhaustion the destination keeps every old pixel, and every block the operation took goes back to the manager. The documented error behaviour and the test should say so.

Today the blend walks tiles and detaches each destination tile as it reaches it. With only two blocks left for four tiles, the first two tiles get blended and the third detach throws bad_alloc. The existing test pins that down: pixels (0,0) and (200,0) come out green, and (0,200) and (200,200) stay blue. That partial result is what I want to remove. The fix is to take every block the written area needs before the first pixel changes. The mask's Written(area) tells which area actually changes, so tiles outside it stay shared and cost no block. Detaching lazily and trying to roll back finished tiles would need a copy of the old pixels, so taking the blocks up front is cheaper and simpler. The neighbouring painting code also moves its tile walks to serial, probably so that exhaustion fails in one place on the calling thread.

I also update the header comments. Both the painting header and the blend header stop saying that the tiles finished before it keep their new content, and instead state that the old pixels are all kept. The mask case is unchanged.

The test keeps the same setup: available count minus three taken, plus one more, which leaves two blocks. It keeps the log expectations. It then checks that the available count is back to 2 before cleanup, which shows the blocks taken were returned. After that it compares each of the four destination tiles' data pointer with base's, so the tiles are still shared and untouched. It keeps the check that (200,200) is still 0xFF0000FF.